Cutting every line that lies between two picked lines (２線間カット), and similar edits that look at a band of the drawing, can only ask the spatial index one box at a time, or else walk the whole list. When the area of interest is made of several boxes, or is a band clipped to where the drawing actually is, the caller either repeats queries and gets duplicates or falls back to a full walk. I want the index to answer for a union of boxes, each element once and in list order. I also want it to report the extent of what is filed, so callers can clip unbounded bands to the drawing.

Today `Collect` takes a single `const Box*`. A null pointer means "everything filed". With a box, it walks the filled levels via `CollectLevel`, adds the `everywhere_` elements whose seq is below `before`, sorts the (seq, id) keys in `scratch_` and maps them to entities. `Candidates(const Box&)` passes the box only when `IsGridBox` accepts it. `EarlierCandidates` does the same when the reach is `kBox`. So there is no way to ask for the union of several regions short of calling `Candidates` repeatedly and merging the results by hand. That is clumsy, because each answer is only valid until the next call.

I'll change `Collect` to take a `std::span<const Box>` plus an explicit `all` flag, which replaces the null pointer. When `all` is false, it runs the level walk once per box. After sorting, overlapping boxes will have produced the same key more than once, so I call `std::unique`. I skip that when there is at most one box, since a single box cannot find an element twice. The `everywhere_` pass stays as it is, taken once. Single-box callers now wrap their box in a one-element span and pass the negation of their old condition. A new `Candidates(std::span<const Box>)` sets `all` unless every box is a grid box. If any box is too large or odd to walk the grid with, the answer is everything filed, which is a safe superset. With no boxes, `all_of` is true, so the call returns just the `everywhere_` elements. That matches the header note.

Callers like the band cut need to turn an infinite strip into finite boxes. For that they need to know where the drawing actually lies. I'll keep a `Bounds filed_` with two boxes, grown in `FileItem` from each placement's box corners. `all` takes every filed box. `core` leaves out any box whose larger side reaches `kInfiniteLineReach / 10` or more. Otherwise infinite lines, stored with huge extents, would stretch the bounds to their own width and make clipping useless. `ClearPlaces` resets `filed_` to empty. The bounds only ever grow between clearings, so after removals they may be larger than the live elements. That only costs precision, never correctness, and the header says so. `FiledBounds()` syncs first, so pending links are counted.

I considered keeping the pointer signature and looping at the call site. But the sort-and-dedup has to happen over the combined scratch, so the loop belongs inside `Collect`. I also considered computing the bounds by walking the records on demand. That is a full pass, which is exactly what the caller is trying to avoid, while tracking in `FileItem` costs at most four `Add`s per item.

Edge cases to check. `Box::Add` must start from a proper empty state so that a default `Bounds{}` reads as empty. I still need to confirm how an empty `Box` behaves. An element that reaches everywhere is not filed in a cell, so it never touches the bounds. The dedup relies on identical keys, and that holds because the key is built from seq and id. `EarlierCandidates` still passes one box, so its results should not change.

Elsewhere, the header gains `<span>`, the declarations and `Bounds`. The geometry side needs a segment-to-box clip to build the band boxes, and the band-cut tool uses it. A test should cut every line between two lines across a table of cases: through both, one end inside the band, touching at an end only, parallel, wholly between, and an infinite line that must stay uncut. It should also compare the index's candidates for overlapping boxes against a list walk, requiring each element exactly once and in list order.